The tests and the history-data fixture reach into TextTable's public `rows` list directly. Now that the table no longer exposes its row storage, that code fails to compile. The fixture that builds 40,000 experts and selections needs to build again against the table's own interface, with its speed unchanged.

The HistoryData builder fills ExpertTable and SelectionTable with 40,000 rows each. It preallocates by calling `rows.reserve(40000)` on the raw list before appending. TextTable apparently no longer offers a public `rows` member. The other test code is moving to `row(i)`, `toLists()`, `cell(...).toString()` and `clear()`/`append()`, so this call no longer compiles. I could drop the reserve, but with 40,000 appends per table the preallocation is worth keeping for a fixture that probably backs performance-style tests. I'll call `reserve` on the table itself. I assume TextTable provides a `reserve` method; I still need to check that it exists and forwards to its storage.

The append calls already go through TextTable, so they stay as they are. The data generated stays the same: the same seed of 40000, the same fields, the same date stepping by i / 60. The useful test is that HistoryData still yields 40,000 rows in each table with unchanged contents.